The date-parsing source does not match the layout our formatter produces. Its trailing comments, on the Token fields and on the date-order cases in Parse_user_date, are padded out to hand-picked columns. A formatting pass would rewrite them, which adds noise to unrelated reviews. I want the file to match formatter output exactly, with no change in behaviour.

Right now the trailing comments in Parse_user_date are pushed out to one wide column by hand. These are the ones that label each accepted order, such as "December 25, 1999", "25 December 1999", "1999-12-25" and "12/25/1999". The two Token field comments, "the number, or the month 1 to 12" and "for numbers", are also aligned one space wider than needed. The formatter instead puts a trailing comment two spaces after the longest statement in a run of consecutive commented lines. It aligns each run on its own. So the lone a.is_month line gets two spaces, the pair inside the b.is_month block aligns to its own longer line, and the closing pair aligns to its own. Other files probably get the same cleanup.

Letting the formatter own the layout beats keeping one shared column by hand, because that column drifts every time a line changes. Only whitespace inside comment padding moves. No condition, digit-count check or Make_date argument order changes, so the parser behaves exactly as before. No new test is needed for this file. The existing date-parsing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.